Disconnecting when no tunnel is actually up still launches wg-quick. All it does then is delete the private key and the owner record, and its startup cost lands on the first step of the next connect. When nothing of a tunnel remains, disconnect should skip wg-quick, remove the key and owner record itself (logging each removal), and report success.

The helper's disconnect always runs wg-quick down. The teardown side already has its own test for leftovers: TunnelTeardown::anythingLeft builds a TunnelFiles and checks for the run name file, the resolver state and the table record, plus whether if_nametoindex still finds the link. The service needs exactly that same test. I would rather not copy it. I'll move it into a shared TunnelRemains::any that takes the interface name, the run directory and the resolver-state directory. That way the teardown can pass kRunDir and kResolverStateDir, and the service can pass Paths::wireguardRunDir() and Paths::resolverBackupDir(). Once it moves, the teardown file no longer needs common/Paths.h, the shell executer or the fs alias.

When no remains exist, the service lstats the configuration and the owner file and unlinks each one that exists, logging "rm -f" before each removal. A failed unlink counts as a disconnect failure unless it is ENOENT. Existing tests assume wg-quick runs on down, so their fixtures must leave a table record behind. New tests should check two things. With nothing left, down starts no tool and removes the key and owner. Any single remain, whether the run file, the table file or the dns state, still makes wg-quick run.